A design page cannot yet take part in the full document round trip. It does not set up its own colour palette and the line-style table that uses it. When the data outgrows the page, views don't resize with an undoable record of the frame moving. Opening, saving and closing don't go through the browsing functions. A design opened read-only can be written back over its own file, and a locked design can be closed. Designs need all of this, and they need a stored form that later versions can extend without breaking older readers.

Today the design page probably leans on what CJoxPage gives it for serialization and the open, save and close path. Parameter blocks belong to the design itself, though: a colour palette plus a vector style table bound to that palette. Nothing creates them for a page, so a freshly opened design has no style table to draw with. The page also has no single call that asks every view to fit the data and then reports when the page frame has moved.

For the parameter blocks, I want fnInitParamBlocks to be idempotent. A second call must leave ParamCount unchanged. The style table's palette must be the same object that GetColourPalette(false, {}) returns, not a copy. InitStandardPalette fills the table with at least one style and sets a minimum size of 1. I also keep m_nLastColourUsed on the page, starting at 1, with plain accessors.

ResizeAllViews(withUndo) should do nothing when the data already fits: no hints and no undo entry. When a box 150000 units wide is added inside a transaction, the extents grow to (0, 0, 150000, 100000). Each view then gets two updates with the new kHintPageFrame hint (7), each carrying a CAreaHint. The first holds the old extents and the second the new ones, so a view can invalidate both regions. With withUndo set, AddDesignSizeUndo records the old extents, and undoing the transaction restores them. I add an AddImportPaletteUndo declaration alongside the other undo builders for later palette imports.

The document functions are the core of the work. OnSaveDocument on a page flagged kPageFlagReadOnly must refuse its own path. The path comparison has to ignore case, because "OWN.kdx" names the same file on this platform. On refusal it shows IDS_SAVE_READ_ONLY with the text "ERROR- Cannot Save Design\nThe Design was opened with Read-only permission", returns FALSE and writes nothing. Saving under another name writes the file but keeps the read-only flag and the original path name, so the window still belongs to the protected file. SaveModified on a locked page returns FALSE with CJoxPage's IDS_DOCUMENT_LOCKED message, so the window stays open. OnOpenDocument must leave the opened page with its parameter blocks. A file that fails to load returns FALSE and leaves the root article with no children rather than half-built data.

For Serialize, I append a tagged group after everything CJoxPage writes. A field is a 16-bit tag, a 32-bit length and then the bytes. The group ends with tag 0xFEFE and length zero. Today the group has no fields, so a design is exactly six bytes longer than a plain CJoxPage. I chose this over a version number because a reader can skip fields it does not know by their length. That keeps files written by a later version readable. The loader must also accept a stream that ends right after the base data, so pages stored without the group still load.

The tests pin each of these down:
- fnInitParamBlocks binds the table to the page palette, and calling it again adds no blocks.
- ResizeAllViews sends the before and after frame hints, and undo restores the extents.
- A read-only save is refused on a case-folded own path, but works under another name without changing the flag or the path name.
- A locked page refuses SaveModified.
- The stored bytes end with FE FE 00 00 00 00.
- Loading the current form, a form with an unknown seven-tagged field, and a plain page all work without throwing.
- Opening a saved design brings back its article "a" and a style table.
- A garbage file fails to open and leaves the page empty.